The two-screen tests are heavier than they need to be. The check that every display change rebuilds each open display chooser exactly once lives in its own test, which opens its own pair of windows on top of the two-screen setup that the display-choosing test already builds. I want that check folded into the display-choosing test so the suite sets up two screens and opens windows fewer times. Every assertion must stay: rebuild counts, the rebuilt list and its selection, and the rule that announcing a screen again does not count twice.

Right now TwoScreensTest has two tests. ChoosingADisplayMovesTheOutputWindowWhichOtherModesLeaveAndTheDisplayIdentifiesItself opens "identify" and walks through choosing displays. It ends with the output window at QRect(2000, -50, 640, 360), preview playback off and fullScreenType 0. EveryDisplayChangeRebuildsEachOpenChooserOnce then starts again from scratch. It opens "first" and "second", counts DisplayChangeNotice through the NotificationCenter, and spies on modelReset of each window's selectDisplayPopUp model. It simulates one change that the platform reports three times, then re-announces a screen's geometry. Most of the cost is probably in the fixture and the window opening, and that second test repeats it only to get a second open chooser.

My plan is to append the rebuild check to the end of the first test. The "identify" window, wc, already exists there, so it takes the place of "first", and I open only "second". The ASSERT becomes a null check on second alone. The test name changes to say what it now covers: AndEveryDisplayChangeRebuildsTheChoosers. I could have pulled the shared setup into a fixture helper instead. That would still pay for the fixture twice, though, and folding the tests in is the cheaper way to get the saving.

The main risk is leftover state from the earlier steps. wc's chooser has already been used, and the output window has been moved. The spies and the notice counter are created only after those steps, so any resets or notices from before do not count. Setting wc's chooser to index 3 before the change still shows the effect: each rebuild yields the whole list of 4 entries with index 0, the main display, selected again. Whether the earlier steps leave an observer or an identifier window that reacts to display changes probably needs a look. They should not touch the counts, since those are per model and per token.

The merged test must still pin down several things. Three reports of one change give exactly 3 resets on each chooser, and after them the chooser has 4 entries with index 0 current. Re-emitting geometryChanged for the right screen brings notices to 4 and no higher. In a related cleanup elsewhere, a shared helper takes over the repeated wait-for-grey loop in the output-window test. That loop reported what the view showed last when it failed, and the helper should keep doing that.